The test sources are formatted by hand and inconsistently. Constructor initialiser lists, wrapped QCOMPARE calls, long qputenv arguments, template headers and binary operators at line breaks each appear in more than one style, and some lines run past the width the rest of the code keeps to. Every later edit to these tests drags in unrelated whitespace noise. The tests should follow the project's one automatic formatting style throughout, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the settings test, like its neighbours, mixes layouts. EnvGuard's constructor puts both member initialisers on the signature line. The expected list in applicationFoldersFromEnvironment is broken after the first QCOMPARE argument. The XDG_DATA_DIRS value in browserListAppends is split in the middle of a string concatenation, with the leading plus and the trailing toLocal8Bit on lines of their own. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs it gets a wall of whitespace changes.

I don't want to hand-edit each spot into a style of my own choosing. I'll let the formatter decide every wrap and apply its output across the test files together. That way the rules are the same everywhere: initialisers one per line with leading commas, operators at the end of broken lines, and template headers on one line. Fixing only this file would leave the other test files drifting and the problem would come straight back.

The risk is touching meaning. Strings such as the XDG paths, the separators inside them and the expected application folders have to stay byte for byte the same, and macro arguments must keep their grouping. The extra parentheses around the braced QStringList inside QCOMPARE have to survive. So the check is that the existing tests still pass unchanged and that a second formatter pass produces no further edits.